Boundary segment codes and element status are bare numbers spread through the model, and the header comment lists only 0, 1 and 3. A two-valued outflow must keep both values through a model-input-file round trip, and an unrecognised code must come back as no flow.

Today the bed-physics boundary segment keeps `code` as a plain `std::int32_t` that defaults to 0. The comment names only 0, 1 and 3, and nothing says when `secondValue` matters. The same literal 0 appears as the fallback in the Shallow and Ice `makeBoundarySegment` and `readBoundarySegment`, and in `Segment::boundaryCode`. Element status uses 1 and 0 the same way, with tests writing `status != 1`. I want named conditions and statuses, each with a conversion to its integer code, and I want every one of those literals to go through that conversion.

I keep the field an integer rather than switching it to the enum. The readers fill it straight from `readInt`, and a code like 7, which names no condition, still has to sit in memory until the writer turns it into no flow. `secondValue` gets a note saying it applies only to the two-valued outflow. The test I plan writes code 5 with 98.5 and 4.25, then checks for that sequence in the file's bytes. It checks that the read-back segment and its record carry stage 98.5 and discharge 4.25, that the code-7 segment returns as code 0 with value 0 and no record, and that three segment records result.